The render reference tests are harder to read and to debug than they need to be. The header comment and several test comments run long and repeat what the code or the design data already say. The comment above the exact-pixel checks names only one bevel row, while the test checks two rows and a dark edge it never mentions. When one of those exact-pixel expectations fails, the output does not say which coordinate was being checked. The paraboloid and sphere reference comparisons also sit in two separate tests for no real reason. I want short, accurate comments, the example-view comparisons together in one test, and pixel failures that name the point that failed.

Right now the file opens with an eight-line comment. It covers the per-channel tolerance, a share of pixels that may differ, the `ORVELIN_UPDATE_REFERENCES` switch, and a reminder to look at the images before committing. The reference comparisons are split: `ParaboloidViews` renders the welcome page, the design view and the trace report from `paraboloid-f5.ov`, and `SphereDesignView` holds the one sphere comparison. `ExactPixelsOfTheDesignView` makes five separate `EXPECT_EQ(image.pixel(...), qRgb(...))` calls. If one fails, gtest prints the two colours but not which (x, y) they belong to, and with `cx` offsets that makes the failure hard to trace.

The test files around this one are being tightened the same way. They gain small helpers such as a `paint` lambda wrapper and `expectBlank` with coordinate messages, and they include test designs from `support/test_designs.h`. This file should read the same.

I will cut the header down to what a reader needs. A pixel differs when a channel differs by more than `kChannelTolerance`. Only antialiasing from the font rasteriser may differ, never a moved line or a colour. The environment variable rewrites the references. The new comment will no longer name the pixel-share limit. That constant's role in `compareWithReference` is unchanged, so I need to make sure the shorter wording doesn't suggest a different rule.

I will fold the sphere comparison into a single `ExampleViews` test. Both tests exercise the same `renderView`/`compareWithReference` path, so a separate test adds nothing. The risk of merging is that one failing reference could hide the others. That holds only if `compareWithReference` asserts in a way that stops the caller. An ASSERT inside a helper returns only from the helper, so the later comparisons probably still run, but I still need to look at the helper to confirm.

For the exact pixels, I will put the five checks in an array of `std::tuple<int, int, QRgb>` and loop over it with structured bindings, streaming `x << "," << y` into each expectation. That keeps the numbers together as a table and gives every failure its coordinate. A small struct would also work, but a tuple matches the `expectBlank` style next door and needs only the `<tuple>` include. The values stay exactly as they are: `cx` at rows 19 and 18 light grey 224, `cx - 270` panel grey 168, `cx + 268` dark 96, `cx + 269` 160, all at y 30. The blue-column count at row (76 + 408) / 2 stays too. I will rewrite the comment above them to match: the light top bevel at y 18 and 19, the grey panel, the dark right bevel, and the mirror's two blue columns.

The comments in the CLI section get shorter as well. The note about the tiny focal sphere drops the field and semi-angle aside and keeps the point that the analysis traces while the layout's marginal rays miss the focal plane. The trace-problem test's comment should say what the test asserts: the design view shows its blue banner and exits 4, and the report is refused with no picture written. No behaviour changes here, so no new test is needed. What matters is that the same pixels and references are still compared, and that a pixel failure now names its coordinate. Rebuilding and running the suite without the update variable is the check.